Today the guide's XMLTV source and the channels taken from it can only be set by editing the settings file, and only the import knows how to get at an XMLTV document. I want a dialog, reachable from the main window, where the user enters the source, reads its channel list, and ticks the channels the guide shows, with OK saving both. Listing channels must reach the document the same way the import does: the same URL form, proxy, resume and retries, never the guide service's session cookie, and the same error reporting. Otherwise the two could disagree about one source.

Right now the import does everything for itself. `parseHttpUrl` accepts "http://host[:port][/path]" with a port above 0 and below 65536. A scoped `DownloadJob` is set up with the cache's settings, clock and retry policy, points its client at the host, and drops the "cookie" header because the guide service's session is not for another host. It fetches into the download file and copies out `notModified`, "last-modified" and "etag". `readDocument` then opens the file, reports the cannot-open message with the shown name on failure, and runs `XmltvReader` over a `BufferedReader`. It reports the reader's error unless the handler stopped it.

The new channel dialog has to do the same fetch and read to list a document's channels, and it does this on a worker thread. Copying that code would let the two paths drift, for example by forgetting the cookie removal or handling the port bounds differently. So I'm moving URL recognition, the fetch and the read into one shared module that both the import and the dialog use, and the import keeps only its own logic. The URL check becomes `isXmltvUrl`. The fetch takes an `XmltvFetch` record: `since` and `entityTag` go in, and `lastModified`, `answeredTag` and `notModified` come back. That replaces reaching into `job.client()` for response headers. `askConditionally` now fills `since` and `entityTag` on that record rather than calling `setCondition`. The since value is still the stored Last-Modified, or the validators file's time through `httpDate` when none was stored.

The read returns three outcomes: 1 when the document is read whole, 0 when the handler stopped it, and -1 when the file cannot be opened or read, with the failure reported. The dialog probably needs the middle case so it can stop early without an error. The import only cares about a whole read, so `readDocument` becomes a comparison with 1. That keeps its old behaviour: a handler stop still returns false without a report, and failures are still reported with `shownName`.

One subtlety is the scoped block. Its comment says the job closes the fetched file when it goes, and that close has to happen before the file is read back. The shared fetch must therefore release the file before it returns. I'll check that inside it rather than trust the import's ordering. A 304 still counts as transferred, so the `transferred && notModified` branch that shows the unchanged status and returns 0 stays as it is. The import no longer needs the cannot-open string, `<cstdlib>`, or the buffered-reader and download-job includes. They move with the code.

Around this, several other things change. `SettingsStore` gains a setter for `[xmltvchannels]` that refuses empty ids or ids that would break a settings line, and leaves a file without the section alone when the list is empty. The resource header gets dialog 135, its control ids and a main-window command id, and the main window opens the dialog. The UI test driver gets verbs to read and set check states in the dialog's list view, since that control lives in another process.

For tests, I want the import to behave the same as before. A conditional fetch that gets 304 should still end with the unchanged status. Fresh validators should be stored from the answer's headers. A missing local file should report with the shown name. No cookie header should reach the XMLTV host. For the dialog, reading a source should list its channels with the right ticks, and OK should write "xmltvsource" and the chosen channels in order.